The dashboard pages say when they were made and from which database file. They do not say which season's run produced the tables behind each part. After a partial run, some steps are skipped and keep an older season's outputs, and a reader cannot tell that the transform data and the model predictions come from different seasons. The marts step should receive, for each step it reads, the season that last made that step's tables, so the pages can show it.

Today adim_isle fills in only one parameter that belongs to the runner itself, REPORT_PATH. It does this for steps whose definition lists kReportPath, and only when the offered params do not already carry a value. I am adding a second parameter of the same kind, STEP_SEASONS, so I am turning the "definition lists it and params does not already have it" check into one small lambda. Both parameters then follow the same rule. To build the value I walk definition.reads. A read step that is running in this run (progress_.calisan_adimlar() contains it) gets the current season_.season_adi(). Any other read step gets changes_.last_change_season(read). A step with neither answer, one that never ran, is simply left out. The result is a compact JSON object in the order of reads, which suits the page's ordered StepSeasons.

Elsewhere, offer() has to skip kStepSeasons the way it skips kReportPath, and param_name needs to map it. The marts entry in the step table declares it, and the marts CLI takes it as a --step-seasons JSON option and passes it through run_marts into PageContext. A test should check four things. A read step that is running now gets the current season. A skipped read step gets the season of its last change. A read step that never ran is missing. A STEP_SEASONS value already in the params is not overwritten.